The library's public copy helpers are going away: the free copy functions and the cache-size test are being folded into the row-kernel table and a planner. The Wine paint-frame benchmark still calls the removed pixel copy for its memory floor, so it no longer builds. It should keep measuring the floor with the library's own fast copy, streaming large copies as before.

Today the benchmark's floor is two calls to zvx::CopyPixels, a→b and b→c, over whole images. CopyPixels checks for overlap, falls back to memmove in that case, and otherwise calls the chosen table's copyBytes, streaming when the byte count passes the cache threshold. The kernel file no longer exports CopyPixels or IsLargerThanCache, and its file-local kStreamingBytes goes away. RowKernels() becomes public, and tests now compare against kStreamingBytes directly, so that constant is probably reachable from the header. The three vectors are separate buffers and never overlap, so the benchmark doesn't need CopyPixels's overlap handling and can call the kernel itself.

I'll add a small lambda that captures bytes and calls RowKernels().copyBytes on the two buffers viewed as byte pointers. It streams when bytes > zvx::kStreamingBytes, the same strict comparison IsLargerThanCache made, so the measured floor stays the same. Going through the planner would add overhead that the floor shouldn't pay. The header comment should now say "copy kernel" instead of naming CopyPixels. There is no new test: the check is that the benchmark builds under Wine and gives comparable figures.